The page-message benchmark builds a bare web-view host and times a large zone message. A zone is only read for a running map dialog, so this setup no longer exercises the real parsing path. The benchmark should time genuine zone reading, without starting a browser or touching the user's settings.

Right now the benchmark constructs a standalone CKvWebView2, sets m_bAwaitingZone and feeds it a ZoneMessage of 200000 points. As I understand the host now, a zone is read only when the host belongs to a running map dialog that has somewhere to store the result. A bare host probably drops the message early, so the timing reports almost nothing and hides any slowdown in the split or parse. I want to drive the host through a real CDlgSetEventGeofencing, point its m_pZoneTitles and m_pZonePoints at local string lists, and take the host from dlg.m_browser. Faking the ownership inside the host is the alternative, but that would mean a test-only path in production code.

The dialog must not start a browser or read the developer's real settings. So before constructing it I set theApp.m_strUserAppIni to a file in a QTemporaryDir. That file holds no map settings, so no browser should start. This means including VarnelApp.h and the dialog header. It is worth checking afterwards that the titles and points lists are actually filled, which confirms the timed path really runs.